Log calls are now staged in their threads' rings before they become queued events, and the send thread has not caught up with this. While it pauses between cycles, staged calls can pile past the high water without ending the pause, so events wait a full sleep, or are dropped at the bound. A cycle should also turn every call staged so far into events before it counts and sends, so nothing is left behind.

Today pauseBeforeCycle makes one signal.pause call. It lasts sendCycleSleep, or the shorter of that and the retry backoff when the spool holds bodies, with flushes not cutting the backoff pause. Its highWater predicate is only asked again when something calls wake(), and the enqueue that crosses the high water does that. Staged log calls only wake a consumer waiting on logArray_, never the pause, so nothing wakes the pause while they accumulate. atHighWater already counts them, but nobody re-asks it until the sleep ends.

I could have every log call wake the pause, but staging exists so a log call avoids locks and notifications, so I won't. Instead I cut the pause into slices of at most 200 ms against a steady_clock deadline, so its total length stays what it was. After each slice I check highWater, and outside a backoff I also check whether a flush is waiting. The pause alone cannot tell me whether a flush cut it or the slice simply ran out, so FlushSignal needs a flushWaiting() query taken under its mutex. During a backoff a flush still does not end the pause, so I keep looping. A zero-length pause now makes no pause call at all, which looks harmless but is worth a look.

In the cycle, spoolBacklog() > 0 picks queueCount, which only counts the staged calls and does not move them. So I call takeStagedLogs first, letting the count and the cycle after it see real events. Tests should show that a pause ends within about one slice once staged calls reach the high water, that flushes still cut a normal pause but not a backoff one, and that the memory test drains the staged calls before it measures.